The file editor still draws its status bar, menu, message boxes and font through the ANSI Windows calls, with its texts as GBK bytes. It also takes the file name on its command line as GBK bytes. On a system whose code page is not Chinese, these Chinese texts come out garbled. A file whose path GBK cannot spell cannot be named at all. The editor should show its Chinese texts correctly on any code page and handle the file by its real Unicode name. The input method still needs to be told about a saved file in the form it has always understood.

Today `editor_form` keeps `file_argument` as a `std::string` of GBK bytes. Its texts go out through the ANSI entry points: `CreateFontA` with "宋体", `MessageBoxA` with a narrow `INFORMATION`, `SendMessageA`/`PostMessageA`, and narrow strings for the status bar and the two menu commands. Windows turns those bytes into characters using the current ANSI code page, so on a non-936 system every caption and prompt is read through the wrong table. The file name takes a round trip: `write_file` hands `wide_from_gbk(name)` to `save_file_safely`, and `report_save_failure` widens it again for its message. A path that GBK cannot hold is already lost by the time it reaches us. `refuse_unencodable` even needs `widen(INFORMATION)` plus a `reinterpret_cast` just to get a caption.

So the fix is to make the editor wide throughout. The argument becomes `std::wstring`, and so does the name that `write_file` takes. `save_file_safely` gets it unchanged, and `report_save_failure` appends it directly. The status bar line for the loaded file is built as a wide string. `INFORMATION` becomes a `wchar_t` constant, which lets every message box share it. That covers the few that spelled L"信息" out by hand, and it drops the cast on the caption in `refuse_unencodable`. The font, the system parameters query, `WM_SETFONT` and the `WM_CLOSE` posts all move to their W forms. The message texts themselves stay as they are, including the trailing spaces and `\r` in the discard question.

I could instead keep GBK inside the editor and widen only at each call. The window layer already does that for `top_window::create`, and `create_child` does it for captions. But that keeps the file name lossy, and the name is the one thing the user supplies rather than us. For fixed captions that GBK can spell, passing narrow text to the window layer is harmless. So `main_window.create(*this, WINDOW_CLASS, TITLE, ...)` and `set_font("宋体", 12)` can stay narrow.

The one place GBK must survive is `notify_file_reload`. It matches the saved name against what the input method was given. That matching is done as GBK bytes, so a GBK trail byte is still taken as the letter it is. I therefore pass it `gbk_from_wide(name)` and leave a comment explaining why. There is an edge case here: a name outside GBK converts inexactly, so the notification would carry an approximate name. The input method could probably never have been told about such a file anyway. Still, it needs a look whether that case should send anything at all.

Other code has to follow. `status_bar::set_simple_text` and `menu_bar::add_command` need wide overloads that accept a `std::wstring` or wide literal. `build_editor_form`'s declaration and its caller must produce a wide argument, probably from the wide command line rather than `argv`. `load_file` also uses `file_argument` to read the file, so whatever it opens the file with has to take a wide name. I also need to check the header's declarations of `file_argument` and `write_file`.

Tests should pin several things down. With the program running on a non-936 code page, the window title, status bar, menu items and message box texts should read back correctly through the W calls. A file whose name holds a character outside GBK should load, save and be reported by its true name. On code page 936, the reload notification should still name the file in the same GBK bytes as before. A failed save should quote the exact wide path.